Two of the widget test files each carry their own copy of the helpers that wait while Qt events run, including deferred deletes. One copy already differs from the other in how often it settles between checks. The test support header that already provides mouse and grab helpers should be the single place tests get waiting from, so the copies cannot drift further apart.

Today the alarm form test and the alarm sound test each define Settle and WaitFor in their anonymous namespaces. Settle loops for at least ms milliseconds: it sends posted DeferredDelete events, then processes events for up to 10 ms. WaitFor polls a predicate until it holds or the timeout passes, 5000 ms by default. The form test's Settle defaults ms to 0 and its WaitFor calls Settle() between checks. The sound test's Settle has no default and its WaitFor calls Settle(5). I'm moving one version into the shared header beside Mouse, Click and PixelAt. The helpers become inline so each test binary can include the header. I'm taking the form test's variant, with the 0 default and a single settle pass per poll. With a 5000 ms timeout the extra 5 ms per poll only slowed the sound test's loop, so it isn't worth keeping.

The header needs QElapsedTimer and <functional>. Both test files drop their local copies, and their now-unused QElapsedTimer includes, and they must include the header if they don't already. The form test still uses std::sort, so I'm adding <algorithm> explicitly. Nothing new needs testing. The existing alarm tests should still pass, which shows the sound test works with the shorter poll.